The app follows the desktop's light or dark preference from the XDG desktop portal, but it ignores the desktop's switch for turning animations off. Someone who has disabled animations system-wide still gets our animations. We should respect that switch and keep following it live as it changes. Where a portal does not publish the setting, animations should stay on and no extra warning should be logged.

Today PortalDesktopAppearance reads only color-scheme. It makes one asynchronous Read, handled in onReadFinished and apply, and then listens to SettingChanged through onSettingChanged. An m_heardChange flag makes sure a reply that arrives late does not overwrite a newer value that came by signal. The DesktopAppearance interface probably already declares a virtual animationsEnabled that defaults to true, along with an animationsEnabledChanged signal. The fake does not implement it yet. I want the portal class to override animationsEnabled. It should issue a second non-blocking Read for org.gnome.desktop.interface enable-animations, handle that reply in its own onAnimationsReadFinished, and have applyAnimations convert the value.

The animation state needs its own m_heardAnimationsChange flag. Sharing m_heardChange would let a colour-scheme signal wrongly suppress the animation reply. The opposite mistake is also possible. m_animationsEnabled starts at true, so a missing bus, missing portal or NotFound reply leaves animations on. A NotFound on this key must not log a warning, because many portals lack it. The single warning stays reserved for having no bus or portal at all. onSettingChanged needs to route on namespace and key. The Read reply arrives wrapped twice, while the signal's value arrives wrapped once. The header comment should describe both values.

The integration test should check three things. First, against a portal that errors on the key, the value stays true and no warning is logged. Second, a read of false is honoured. Third, a change signal flips the value and emits animationsEnabledChanged.